The settings table header and its test file do not match the project's clang-format style, so running the formatter on them produces unrelated churn. Trailing comments use extra spaces, a nested ternary is aligned by hand, a short `default:` case is split over two lines, and the two field macros are crammed onto single long lines. I want both files brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future edits show only real changes.

The code is correct today but is laid out by hand. In the test file, the trailing comments after `return "2";` and after the `massimo` computation have two spaces before the `//`. The chain of conditionals that picks among `ScriviOpzioni`, `ScriviTariffe`, `ScriviPeriodoBolletta` and `ScriviUscita` puts its `?` marks in a column of their own. The `default:` branch that calls `ADD_FAILURE()` puts the label and the statement on separate lines. In the header, the `Riferimento` variant wraps before `PeriodoImporto*`. The member comments in `VoceImpostazione` are padded out to a common column. `VELATRIX_CAMPO` and `VELATRIX_MODELLO` are each one long line.

All of this is probably just text written without running the formatter. The configured style appears to use one space before trailing comments, to keep short case labels on one line, to line up the operands of a nested ternary under the first one, and to wrap long lines at a fixed limit.

I will let the formatter produce the layout rather than adjust it myself. I will not extend `// clang-format off` regions to keep the current shapes. The table body already sits inside such a region for a good reason, and I leave that region alone. The test code and the struct declaration do not need that exemption, and hiding them would let them drift again.

The macros need the most care. Breaking them across lines with backslash continuations must not change what they expand to. `VELATRIX_CAMPO` must still yield a lambda, a comma, and `nullptr`. `VELATRIX_MODELLO` must still yield `nullptr`, a comma, and a lambda. Both keep the `(void)i;` line that silences the unused parameter. The odd indentation the formatter gives the trailing `nullptr` is cosmetic and costs nothing.

The ternary must keep its order of tests so that `ScritturaOpzioni` is checked first and `ScriviUscita` stays the fallback. The `-45.5` arguments stay as they are.

There is nothing new for a test to pin down. `OgniFormaTornaUgualeDalFile` and `OgniNumeroSiFermaAgliEstremiDelCampo` should pass unchanged, and a second formatter run over both files should leave them as they are.